Two MainWindowTest cases, PositionTextAfterLoadingTwelve and CtrlPPrintsEveryCompetitor, build their rows as a std::vector<QStringList>. The load helper probably now expects a Qt list, so the tests no longer compile and need to build their rows in the container it accepts.

Both tests build a list of rows in a loop, 12 rows in one and 24 in the other, and pass it to the fixture's load helper. They currently declare that list as std::vector<QStringList>. The helper's signature has probably moved to QList<QStringList>, maybe to match what the main window's loading code takes, and I still need to check that. There is no implicit conversion from std::vector to QList, so these call sites stop compiling.

The simplest fix is to declare the rows as QList<QStringList> in both tests. QList supports push_back with a braced initializer, so the loops can stay as they are. I could add a std::vector overload of load instead, but two conversion paths would be redundant. I should also search the file for any other std::vector rows still passed to load. The tests' assertions stay the same; they should still check the position text after twelve rows and that Ctrl+P prints all 24 competitors.